The audio test fixtures header pulls in gtest and the engine logging header only so it can host a log-capture helper. The log capture belongs with the model-fixture helpers instead, and this header should go back to being plain file/WAV fixtures with no test-framework or engine dependencies.

Right now fixtures::LogCapture lives in the audio fixtures header. It registers a callback through mt::set_log_callback and stores raw (level, text) pairs. That is the only reason the header includes gtest and logging.h. The rest of it is atomic file writing and WAV byte builders, which need neither. Tests that capture logs are moving to a fixture::LogCapture that lives with the model fixtures. Its lines() returns strings with a level prefix such as "E ...". Keeping a second capture class here would mean two competing APIs.

So I am deleting the class and dropping the two includes it needed. Nothing else in the header should depend on them, though I still need to confirm the remaining helpers don't use gtest macros. The audio and mel tests have to include model_fixture.h and switch to the new class. Their expectations change to the prefixed single-string form, for example "E failed to open wav: " plus the path. Any other user of fixtures::LogCapture still needs a look so the build doesn't break.